Stopping a conversion from the window does not take effect until the worker finishes the image it is on. Each large image is decoded and encoded for a while, and with several jobs running that can take long, so pressing stop or closing the window leaves the user waiting. A stop should reach every thread that is working on an image and end it at its next row or step, not at the next image. The conversion should still write nothing and report nothing after a stop, and the window should still be told when the worker is done.

Right now the reporter interface only offers a StopRequested() poll, and the conversion asks it between images. ConversionWorker answers it through m_channel->StopRequested(), which the conversion asks only at image boundaries. Decoding and symbol building deep in the pipeline can't see that query at all, so a stop always waits for the image in hand. I'm replacing the poll with a std::stop_token that the reporter hands out. The worker owns a std::stop_source, and RequestStop() requests it before stopping the channel. The token is threadsafe and can be passed by value into AddImages, SymbolPipeline, BuildImageSymbol and the decoders, which can then check it per row or step. I'm not giving the channel a callback for this, because then the decode code would depend on the GUI channel.

Once that is done, ReportChannel::Post has only one caller, the end-of-run notification. That call must not be dropped on a stop, since the window destroys the worker there and joins its thread. I'll remove Post and use a plain queued QMetaObject::invokeMethod on m_window. It runs even after a stop, and Qt drops it if the window object is gone. Regular reports still go through Call and are cancelled by the stop.

The test reporter has to change too. It used to count progress. Now it requests its own stop_source once pCount reaches m_iStopAfter. Tests should check that a stop in the middle of an image throws veldrin::Stopped with the earlier images added, that nothing is reported after the stop, and that the parallel Take() loop doesn't hang on a stop.